The edit benchmark's stroke set is unrealistic and gives little guidance. Stroke lengths are fixed pixel ranges rather than millimetres, so they shift with page resolution. The "freehand" curves barely bend. Eraser strokes are as long as bridges, while real erasing is mostly dots and short scribbles. I want two sets in millimetres: a typical one and a long worst case. Each should report its total and its bridge-and-cut share. I also want the cost of one eraser dot on its own, and a breakdown of island finding by each method plus the outline listing that chooses between them.

Today `fifty_strokes` draws 50 strokes with lengths from a uniform range of 50 to 400 pixels. It alternates straight lines and freehand curves by `i % 2`, whatever the tool. For curves it scales the turn by 0.1, so a curve is almost a straight line laid out in 2 px steps. `main` then times all edits, the painted ones and the erased ones separately, and a `mask.clone()` as a reference for the copy cost. Pixel lengths mean the workload depends on the picture's width instead of on what a user draws on paper. A third of the strokes are long erasers, which does not match real use. Eraser cost is what the run-sized healing selection is meant to reduce, so this set hides the case that matters.

I will express lengths in millimetres through `px_mm = w / DEFAULT_MM_WIDTH` and add a `long_strokes` flag. In the typical set, bridges and cuts are straight and 10 to 40 mm long, and erasers are 0 to 10 mm scribbles. The long set has every stroke 10 to 80 mm, with half of them freehand by `i % 2` as before, erasers included. The freehand turn loses its 0.1 factor so curves actually wander. The loop now starts at 2.0, so an eraser draw under 2 px gives a single-point dot instead of a dot plus one step. Seeding `mt19937` with 7 keeps both sets reproducible. The tool is now tested by name to pick the length range, and its rotation through the tools stays the same.

In `main` I loop over the long set and then the typical one. I keep `views` and `edits` from the last pass so the run-cost section further down keeps using the typical set. I need to check that nothing later depends on the old long strokes. For each set I time all edits and only the painted ones, and print both, leaving the rest as the part spent healing eraser runs, next to the 20 ms goal. I drop the separate erased-only timing and the clone timing. The difference is the more honest figure, because the heal runs interleave with painting. A copy of the whole mask says nothing about a selection that is now sized to its run.

The single eraser dot at (1000, 1000) with a 15 px width isolates the fixed cost of one heal. That is where a picture-sized selection buffer would show up. I print it with two decimals, since it should be small. On pages no more than 991 px wide or tall, the dot's whole window falls outside. Its `stroke_box` then yields no window, and the timing just measures the skip, which I can accept.

For islands, `find_islands_by_tree` and `find_islands_by_labels` stay callable as public entry points. I time each with 3 runs because the tree method can be slow on halftones. I also time the `RETR_LIST` `findContours` over the material map that `find_islands` runs to choose between them. That shows whether the choosing step eats the gain. I build the material map here with `compare(mask, 0, CMP_EQ)`. That assumes black material, matching the `false` passed as `material_white`. I should confirm it agrees with `material_map` for that flag.

Correctness of run-sized healing belongs in the unit tests, not here. A randomized test should compare `apply_mask_edits` and `apply_mask_edits_in_place` with a reference. The reference heals each eraser run with one mask-sized selection built from `_paint_stroke` and `_heal_selection`, across many seeds, with strokes reaching past the edges and a mix of tools so that runs form.